Tidy up the internal surface of the penalised-complexity prior code. The shared header declares each family's scalar helpers and the two von Mises quantile entry points, so they leak across files. A von Mises distance helper also hands back a log-distance value that no caller uses. Each family's helpers should stay private to its own file. The header should carry only what is truly shared, and the results must not change.

Right now vminf_dist_asymptotic takes a fourth out-parameter, log_d, and fills it with f, the expansion of log d. Both callers throw it away. pc_vminf_dist declares a local just to receive it, and vminf_quantile_at passes log_d_bot and then takes std::log(d_bot) instead. I'm dropping the parameter and rewording the comment so it says d is the exp of the log-d expansion, which is where its accuracy for tiny d comes from. The values of d and log_dp don't change. I'm removing the output rather than starting to use it in vminf_quantile_at, because this change is about narrowing interfaces, not about altering the search.

The same motive covers the other files. pc_vminf_quantile and pc_vm0_quantile move above their *_checked callers inside the anonymous namespace. The wrapped Cauchy and cardioid functions get wrapped in anonymous namespaces. Their header declarations go away. kBelowOne moves into the wrapped Cauchy file, probably its only user. Something still needs to reach those families' quantile, logdens and logcdf functions, so I'll check that whatever drives them still links. Tests should confirm the quantiles and log-densities give identical values, including the infinite return when d at kLogDblMax is already above the target.